When a large scene is saved, the group chunks are written one after another on the saving thread. Only after that does mesh chunk generation begin, and that work runs in parallel on helper threads. The group writing is serial and stands alone, so saves with many groups take longer than they need to. The group chunks should be written while the helpers are already building the loose meshes' chunks. The file must come out byte-for-byte the same as today, with groups still before meshes, so existing files and readers are unaffected.

Today WriteFile loops over m_Groups. For each non-null group it writes a CHUNK_GROUP through BeginChunk, WriteGroup and EndChunk, then calls PassFinishedChunks(false). Only after that loop does it call WriteMeshChunks. For a large brush list, WriteMeshChunks launches helpers that fill per-batch memory writers, and then it collects their results in order. The saving thread mostly waits during that phase, and the helpers sit idle while the groups are being written. A mesh chunk depends only on its brush and the tables, not on the group chunks, so the helpers could start before the groups are done.

I plan to give WriteMeshChunks a callback, taken as a const std::function<void()>& named before, which writes whatever has to come ahead of the mesh chunks. WriteFile will pass its group loop as a lambda. On the parallel path, before runs once the team has started, right before the in-order collection loop. The group chunks then reach the image first, while the helpers produce batches in the meantime. I prefer a callback to splitting WriteMeshChunks into a start call and a finish call, because a split would leave the helpers' state exposed between the two calls. It would also need cleanup on every exit path. Every path must call before exactly once. That includes the small-save and single-processor path (count below 2 * kMeshBatch, or fewer than 2 helpers) and the fallback where the team fails or starts fewer helpers than asked, after stopHelpers. On both of those paths before runs just ahead of WriteMeshChunksHere. I will update the header declaration and its comment, and add <functional> where the type is used.

A test should save scenes above and below the batch threshold, with and without groups, and check that the output matches the old serial order exactly. It should also exercise the fallback path, to confirm the groups are neither dropped nor written twice.